When a report contains a picture the engine cannot draw, such as a GIF or a file with no extension, the message names only the extension and not the file. The rest of that page is then dropped, so the host's records placed after the picture vanish. A missing file also produces a second, confusing "expected BMP or JPG" message. Wanted: an undrawable picture is reported once per job, naming its file, and only that picture is left out. A missing file is reported only as missing. A region with no picture yet stays silent. The "data did not fit" message should also say where the loss begins.

Today DrawImageRegion resolves the item's file with ResolveItemFile and takes its lower-cased extension. If the extension is not .bmp, .dib or .jpg, it calls ShowMessage with the extension alone and returns ItemResult::EndPage. The comment there admits the catch: an empty path, whether no file was chosen, the file is missing, or the error flag is set, has the empty extension and so falls into the same branch. A missing file therefore produces the "File does not exist" message from the lookup and then a second message about an empty extension, and the page ends.

Ending the page is the real harm. Every item after the picture on that page is host data, and it silently disappears because of one bad image. The message also names only the extension, so someone with a large template cannot tell which file is at fault. Because it goes through ShowMessage, it probably repeats once for every page that carries the picture.

The fix is to return ItemResult::Continue in both cases. An empty path returns early without a word, because a missing file has already been told by the lookup and a region with no picture needs no comment. For an unknown type, I'll use ShowOncePerJob from job_messages and append the path to the message so the file is named. I would rather not move extension checking earlier, into load time, because dynamic pictures only get their names from the host while printing. Keeping the check here covers both static and dynamic pictures.

There are edge cases to watch. A file with no extension, such as "logo", does resolve to a non-empty path, so it must still produce the extension message, now with its file named. A file that does not exist sets the error flag and is told once. A dynamic picture whose host value is empty must stay silent. A picture repeated on two pages must be told once, which is why the print-all-pages test now places the GIF on pages 2 and 3 and expects a single message. It also expects "after" to be printed on both pages, and it builds the expected path from TemplateFolder() plus "\\anim.gif" before the folder is reset. The hostile-input test for a dynamic picture naming a pipe now expects only the missing-file message.

Alongside this, the message that some data did not fit on its pages and was left out gains the region and the value where the loss begins. It now ends with `beginning in region "R" at "V".` In this file, the off-the-sheet test builds the expected text from the region "REPORT" and either "125" or "caption", depending on the case. Other suites replace their fixed kLeftOut constant with a LeftOut(region, value) helper. Where that message is produced, probably in the layout or sheet-checking code, still needs a look, so I can pass along the first item found off the sheet.

The tests should pin down several things. An undrawable picture returns Continue, makes no canvas calls, and produces the exact message with the file's Windows-style path. The error flag is set only for a missing file. An empty static or dynamic name says nothing. On a full print, the later items on each page are still printed. The left-out message should hold the same text from both PrintAllPages and DrawOnePage, and stay absent in the cases where it was never told.